Today every run reports its errors and yes/no questions straight through the global prompter, using the static RunControl::showError and RunControl::confirmYesNo. A caller cannot choose who hears a run's errors or answers its questions, so tests have to install a scripted prompter to see them. Each run should instead send its decisions to whoever passed them in. With none passed in, errors should be kept rather than shown, and questions should get the safe answer of no.

Right now the static showError and confirmYesNo in RunControl forward to platform::prompter(). That ties every run to the global prompter, and it is why tests such as the dictionary ones wrap themselves in a ScopedScriptedPrompter. I want decisions to be a per-run-control dependency, set with setDecisions and used through decisions(). Dropping the statics means dropping the Prompter include from the engine, so the engine stops depending on the platform for messages. When nullptr is passed, or nothing was ever set, decisions() falls back to an owned DecisionLog. That log keeps errors and answers confirm with false, so a run with no window or caller never blocks and never shows anything. The program itself passes in Decisions that ask through its prompter. Every caller of the removed statics needs a look and must be moved onto run.decisions().

The test should pin down three things. First, with no decisions passed in, nothing reaches an installed scripted prompter, even one holding a Yes answer, and confirm returns false. Second, a passed-in DecisionLog gets the confirm texts in order and gives its scripted answers, then false once they run out. Third, resetting to nullptr stops calls reaching the caller's log, so its size stays at two.